Variable lookups and value checks in the interpreter are slow on real programs. Each call re-reads whole variable values, for example to tell whether a value is a number, and nothing remembers the order of names in a scope. Programs with many calls, loops and variables should run faster, and their behaviour must not change.

The variable store now keeps more than the raw text. A record's value sits behind SetValue and value() so that the facts cached about it (its upper-cased characters and whether it holds a number) are dropped whenever the value changes. Each list also carries a shape built from its names in order, and that shape only stays right if records are added through the store's Append. This file still uses the old forms. The FOR setup assigns variable.value directly. The NEXT step reads variable.value, adds loopStep and writes NumberText back the same way. CallFunction pushes parameter records straight onto TopFrame(). Each of these would either fail to compile or skip the cache and the shape.

So the FOR setup and the NEXT step go through SetValue, reads go through value(), and parameters are added with interpreter.store.Append(TopFrame(), name, value). This keeps the frame's shape equal to that of any other frame with the same parameter order. I will not write through a reference, because that would leave a stale number flag behind. A test should run a FOR/NEXT whose variable becomes a number and then check number-dependent behaviour, and should check that two calls with the same parameters give frames with the same shape.